The test for refused configuration posts only looks for fragments of each refusal message, such as "greater than 0" or "Configuration file is locked". A page that garbles or truncates the rest of the sentence still passes. I want the field-validation and lock refusals checked against the exact sentences users should see. The largest-set-over-5000 case should also post only the field it is about, so it shows that field is refused on its own. Without this, wording regressions in the user-facing errors go unnoticed.

RefusedPostsSayWhyAndChangeNothing runs a table of cases. Each case has a `why` text, a `subject`, form fields, and optionally a raw body, environment overrides and a lock record. The comment above it says every refusal answers why with status 0 and leaves the server root unchanged. Today the validation rows use short substrings: "greater than 0", "less than or equal to largest set", "less than or equal to 5000", "should be numbers only", "Please enter a value" and "Configuration file is locked". These pin down only part of what the page says. The message could lose its "Value must be" lead-in, its trailing period or its "Please try again later." and the test would not notice.

I will spell out the full refusal sentences. Three of them are used more than once or are long: the must-be-positive message, the at-most-largest-set message and the locked-file message. I will give each a named local next to `records` and `largest` so two rows can share one text. I will also add `date` for "new_QZ_date_time", because that name appears in several rows. The one-off sentences for 5000, numbers-only and please-enter-a-value can stay inline. I will leave the transport-level rows on their short fragments: "how long", "ended", "65536", "x-www-form-urlencoded", "%-escape", "control character" and "another site". Those messages are a different concern, and tightening them belongs in a separate step.

The largest-set row currently posts both `records` = "100" and `largest` = "5001". I want it to post only `largest`, so the refusal clearly comes from the largest-set bound and not from some interaction with max records. One edge case needs care. The empty-records row expects the positive-value refusal, so a missing `records` field must be treated differently from an empty one, or the largest-set row would be refused for the wrong reason. I expect absent fields to be left alone, but I need to confirm that in the handler. The same goes for the exact wording: if the handler's sentences differ from the ones I write here, such as punctuation on "Please enter a value for the named field.", then the handler, not the test, probably needs adjusting so the page matches.

With this in place the test pins the exact user-facing text of every validation and lock refusal. It also still checks status 0 and that the server root is untouched for each case.